When rows are inserted, deleted or moved at several edges at once, splitting merged cell blocks along every edge is wasteful. Rows whose cells hold no objects cannot be part of a block. They should be skipped cheaply so that bulk row operations on sparse grids stay fast.

The cell store keeps a vector of row pointers. Each row holds a per-column vector of TObject pointers. TExtGridCells::SplitAcrossRow splits every merged block that crosses one cut. A caller with many cuts would call it for each edge, even where the row holds nothing. I want a per-row query on the store, RowHasObject, that answers without per-cell lookups. It returns false for an out-of-range index or a null row pointer. Otherwise it is true when any slot in the row's objects vector is non-null. TExtGridCells::SplitAcrossRows then keeps the existing HasCellProps guard and calls SplitAcrossRow only at edges where the query is true.

The reason an empty row can be skipped is that merged blocks are kept as cell properties. So a row with no objects has no part of a block. I still need to check that the objects stored in a row are always those properties. A negative edge, or one at or past the row count, is simply skipped and not forwarded. Tests should cover an edge on an empty row, a null row pointer, an out-of-range index, and a block crossing a populated edge that still gets split. While in TakeRowSet, I am adding a note that callers usually pass the rows already sorted, which explains the is_sorted check.